Whether a backup pass is running is tracked in one process-wide flag. The config watcher, the scheduler, the task runner, the service stop check and the fake jobs in tests all read or write that flag. So two schedulers, or two tests in one process, interfere with each other. Each scheduler should own its "pass running" state, and the config watcher should ask its own scheduler.

Right now TNotifyConfigChange::verificar returns early when the global executandoTarefa is true. That keeps the configuration file untouched during a pass, because the scheduler asks for another look after the pass ends. The catch is that the watcher is tied to a single global. I don't want the watcher to know the scheduler type or hold an atomic pointer. Instead the constructor takes a std::function<bool()>, and verificar calls it in place of the global, so the watcher only asks "is a pass in progress?". The scheduler passes a lambda that reads its own FExecutandoTarefa. TExecutarTarefa::iniciar receives a pointer to that atomic, raises it before the thread exists and lowers it when the thread finishes. The service's ServiceStop asks the current scheduler under a mutex, and a null scheduler means "not running". The include of ExecutandoTarefa.h is replaced here by Arquivos.h.

One edge case: the callback runs on the watcher thread for the watcher's whole life. The lambda captures the scheduler's this, and the scheduler holds the watcher in a unique_ptr. So the atomic has to be declared before FNotifyConfigChange, or the watcher has to be destroyed first. I still need to check the member order. Tests should pin down that a change made while the callback returns true is not delivered, and that it is delivered once the callback returns false and a later notification arrives.